Several switch statements in this file put multiple case labels, or a label and its statement, on a single line. The rest of the codebase is being brought to one consistent layout. This file should match that layout, with no change in behaviour.

The switches in EmptyValue and IsEditingState stack several labels on one line, such as ftSmallint through ftLargeint, or dsEdit through dsNewValue. That also leaves dsInternalCalc alone on its own line, which reads inconsistently. The other files are being reformatted the same way: one case label per line, and the statement on its own indented line. I'm following that so the project reads uniformly and stays stable under an automatic formatter, and I'm not restructuring anything.

Nothing semantic moves. Each label keeps its fall-through to the same return: 0 for the numeric types, QString() for ftString and ftFixedChar, QVariant() by default. IsEditingState still returns true for the same seven states. Existing tests of these helpers should pass unchanged. The main thing to check is that no label goes missing when the lines are split.